Two printing problems with disk covers and lists of contents. A long disk name runs past the edge of its frame, both in the title at the top and along the spines of a framed back cover. A list of contents with more lines than fit on one sheet runs off the bottom of the page instead of continuing on a new one. Titles should stay inside their space: set smaller, and cut short with an ellipsis only if they still don't fit. Long lists should continue over as many pages as needed, each page carrying the title and a page number. The preview should show these pages one at a time.

Today `RenderPage` treats every layout as one page. It draws the frame rectangles. When `f.spines` is set, it draws the title along both spines at a fixed 14-point height from `SpineFontHeight`. It then sets `TITLE_POINTS` and centres the title with no limit on its width, and lays the grid out under it. A list of contents gets the same treatment. Nothing checks the page height, so the rows keep going past the bottom edge. On paper, the only protection is `askAbort` when the grid does not fit. Both problems come from the same place: the text is measured but never compared with the space it has to fit in.

For titles I want one helper that every title site shares. It walks down from the requested size to `SMALLEST_TITLE_POINTS`, measuring at each step, and stops at the first size that fits `maxWidth`. Each site selects fonts differently: plain `setFont` for the top title, a rotated font whose height comes from points for the spines. So the helper takes a callback instead of knowing about fonts. If the title is still too wide at the smallest size, I binary-search the number of characters that fit with an ellipsis added, since every probe is a text measurement. Cutting the raw string would be wrong. Titles are bytes that may not be UTF-8, so I decode them with `platform::DecodeText`. I also drop a dangling high surrogate, trim trailing spaces before the ellipsis, and encode the result back to UTF-8. If not even one character fits, the ellipsis appears on its own.

For the spines, the room is twice the smaller distance from the centre line to the area's top or bottom, less a margin on each end, so a centred name stays inside the frame. I keep the existing rule that there are no spine titles when either rotated font cannot be made. The fitting then runs with the 90° font. After that I switch to 270° at the chosen height and measure the offset there, the same way the old code did. `SpineFontHeight` gains a points argument that defaults to 14, so existing callers are unaffected.

For the list, I considered squeezing it onto one page with a smaller font, but `FitFont` already picks the grid. Paging is what a long disk actually needs. The foot mirrors the title: it sits as far above the bottom edge as the area's top sits below the top edge, which needs a new `printableHeight` on `PrintSurface`. Rows are counted while `area.top + y + lineHeight <= footTop`, with y advanced by `Trunc` exactly as drawing advances it, so the count and the drawing agree. A page too small for any row still takes one row. The page count is the number of rows needed, rounded up per page, and at least one. While drawing, I pass along how many lines remain. That way a list that exactly fills its last page does not trigger a page break followed by an empty page.

The preview draws one page at a time, so `PageRequest` gets a `page` field. With -1, every page is drawn and `newPage` is called between them. Otherwise the page number is clamped to the ones that exist, only that page is drawn, the others are skipped, there is no break, and the loop stops after it. `RenderPage` reports the page count through an optional out-parameter so the preview can offer navigation. The list path skips the frame rectangles and `askAbort`, which is probably right, since a list now runs over only when a page is too small for one row. The real surfaces, the preview's and the printer's, will need `printableHeight` and `newPage` implemented, and the preview's callers will need a look.

Tests should pin down the split of a long list: the number of pages, the lines on each page, and the centred title and "Page n of m" foot on every page. They should check that rows start under the title and stay above the foot, that asking for one page draws only that page with no break, and that a single page comes out when the list fits. For titles, they should cover shrinking to a smaller size, the ellipsis cut at the smallest size, and a non-ASCII title cut on a character boundary.